"vorn --version" reports the data version only from what vorn.asc names, so it can disagree with the About box, which also considers the data version recorded in the settings file. Users and support comparing the two get conflicting answers. The command should report the installed data version exactly as the About box words it, still without needing a display or touching a running Vorn.

Right now printVersion reads only bureauFileDataVersion on DataFiles::BureauFile. It prints "data <number>" when that is present and "data version unknown" when it is not. The About box decides the installed version another way, and it phrases it differently. I expect it combines the settings file's dataVersion with the bureau file's version. So the two places can name different versions, or the same version in different words. Rather than copy that logic here, I'll call the shared pieces: installedDataVersion takes readSettingsFile(DataFiles::SettingsFile).dataVersion and the bureau version, and describeDataVersion turns the result into the About box's text. That keeps one definition of "installed" and one wording. It means including DataVersion.h and SettingsFile.h.

installedDataVersion returns a plain std::int32_t, not an optional. So the "unknown" case now rests on what that function and describeDataVersion do with a missing bureau version or a missing settings file. I should check that readSettingsFile behaves well when there is no settings file in the current directory, since this runs from the launcher's working directory. The call-list line and the argc/"--version" check stay as they are. A test should run --version against a data directory where the settings version and the vorn.asc version differ, and check that the second line matches the About box's text. It should also cover a directory with no settings file and no vorn.asc.